The foreground-job tests run their child on the test process's own output, which a page terminal helper captures from a reading thread. The child is forked while that thread is alive, so it can start with a lock held by a thread it does not have. A job that never ends can also hang the test, and it leaves behind the helper process it started. Each run should get a pseudo terminal of its own, with a known size and terminal type. The test should fork with no other thread running, wait for a bounded time, and leave no processes behind.

Today `runAsTheForegroundJob` builds a `pageTerminal` sized to `terminalLines` by `terminalColumns` and calls `resumeReading`. It records `settingsNow()` and then runs `runAsJobOf(STDOUT_FILENO, jobPlace::foreground, body)`. Afterwards it writes an `endOfTheJob` sentinel to stdout and waits with `eventually` until that sentinel appears in `outputSinceResumed()`. Last, it cuts the sentinel off and keeps what follows the last `marker`. The child therefore uses the test's own stdout, and the output is collected by whatever reading the page terminal does in the background, probably on a thread.

That thread is the real problem. `fork` copies only the calling thread, so a lock held by the reader, for example in the allocator or stdio, stays held forever in the child. The child's body then calls into code that may need that lock. There is a second problem: the wait for the job has no bound. If the body never returns, the test never returns either.

I want the test to own a fresh pseudo terminal pair, taken from the helper in `tests/platform/pseudo_terminal.h`. I set its window size with `TIOCSWINSZ` and read its settings with `tcgetattr` on the terminal side before and after. I fork while the process has no other thread. In the child I close the controller, point stdin and stdout at the terminal, and set `TERM` to `xterm-256color`, so the `alternateScreenOn`/`alternateScreenOff` sequences match the terminal type the child is given. I then call `terminalJob::leadSession` directly, which probably is what `runAsJobOf` wraps. I expect it to end the child itself and never return into the test's code, but I need to check that.

The parent has to read the controller while it waits. Otherwise the pseudo terminal's buffer can fill and block the child's writes, and the job looks hung. So I poll `waitpid(WNOHANG)` and between checks drain the controller in short 10 ms slices until it goes quiet. Once the child has exited I drain once more. If `patience` runs out, I SIGKILL the leader, reap it, and report `jobNeverEnded`. A non-normal exit also maps to `jobNeverEnded`. The parent keeps the terminal side open until after the final read, so the controller does not hang up early, and the after-settings are still readable. If opening the pair fails, the result stays default. If `fork` fails, the outcome stays unset. A read that returns zero or an error just stops that drain. With the output read directly from the controller, the `endOfTheJob` sentinel, `eventually` and the page terminal header are no longer needed here. The other test file that still uses `eventually` must include it itself.

Killing the leader on timeout does not kill `anotherJob`'s process, which loops on `pause()` in its own process group. I have that child request `PR_SET_PDEATHSIG` with SIGKILL before anything else, so it dies with the body process that forked it. That also covers the case where the body is killed, not only the case where it cleans up normally.

The tests should pin down several things: the body's exit status comes back as `outcome`, the text after the marker is captured in full, and the terminal settings read before and after match when they should. A body that never ends must make the run return within `patience` with `jobNeverEnded` and leave no paused helper process. It is also worth a case where the body writes more than one buffer's worth of output, to show that the reading loop keeps the child from blocking.